Lines drawn on the canvas stop one pixel short: a line from one point to another leaves its end pixel undrawn, and a polyline never paints its last point. Routines ported onto the canvas expect a line to cover both of its end points, so shapes built from lines come out with gaps and missing corners. Thin lines should cover both ends, whichever direction they are drawn in, and the documentation and tests should say so.

Today `make_pen` gives a width-1 pen `Qt::FlatCap`, so a thin line ends just before its end point. The canvas header documents this as intended, and the canvas test pins it: pixel (14, 5) is black and (15, 5) is white for a line from (5, 5) to (15, 5), and the polyline's final point at (20, 38) stays white. The cure is to switch the width-1 cap to `Qt::SquareCap`, which extends a thin line by half a pixel at each end so both end pixels get painted. I am not adding a manual "draw one more pixel" step in `line`. Doing it in the pen keeps `line` and `polyline` consistent, and it works for any direction without computing a step vector. Wider pens already use `RoundCap`, so they keep covering their ends.

The header comments on `line`, on `polyline`, and on the file-level coordinate conventions all say the end pixel is left out, so they need rewording. The test should confirm that the end pixel is now black and that the pixels just past each end, (16, 5) and (4, 5), stay white, so the extension is exactly one pixel and not a bleed. It should also draw a vertical line upwards, from (30, 15) to (30, 8), to check that both ends are covered when the line runs against the axis, with (30, 7) still white. The polyline's last point (20, 38) must turn black while (20, 39) stays white. The existing count of exactly one black pixel in column 10 should still hold.